When the Wayland connection fails, the user sometimes sees extra lines printed by libwayland itself, for example when XDG_RUNTIME_DIR is unset, alongside our own one-line message. The failure should yield exactly one line, ours, and it should name the unset XDG_RUNTIME_DIR as the cause when that is why no compositor is reachable.

Right now WaylandDisplay::connect calls wl_display_connect(nullptr) straight away. If that returns null, it reports "no Wayland compositor answers at" plus WAYLAND_DISPLAY, falling back to "wayland-0". libwayland has its own client log handler, which probably writes to stderr, so a failed connect can leave its complaint as a separate line next to ours. The usual case is a missing XDG_RUNTIME_DIR. Our message then hides the real cause, and the library's line carries it in a different voice. I will install a no-op handler through wl_log_set_handler_client so that only our line appears. That function takes a handler that receives a va_list, so I also need to include <cstdarg>.

Silencing the library means its explanation is gone, so I need to supply it myself. Before connecting, I check whether the display name is relative, meaning it does not start with '/', and whether XDG_RUNTIME_DIR is unset or empty. In that case I return early, with the same message plus "(XDG_RUNTIME_DIR is not set)". An absolute WAYLAND_DISPLAY does not need the runtime dir, so it still goes to the connect call. A test should check that an unset or empty XDG_RUNTIME_DIR with a relative name produces that exact single line. It should also check that an absolute path bypasses the runtime check and fails with the plain message when nothing is listening.